Text copied or extracted from our PDFs shows tabs where the page has ordinary spaces. This happens because the Chinese fonts draw the tab and the space with one glyph, and that glyph's map entry reads as a tab. Such text should read as spaces, so searches and copied text come out right.

Today MapRadicalsToIdeographs walks every ToUnicode map that Qt's writer produces as plain text. It rewrites any glyph that reads as a radical in U+2E80–U+2FDF to the ideograph whose glyph it shares. The same faces also draw the tab and the space with one glyph. When the map gives that glyph as a tab, extracted text gets tabs in place of spaces. The fix belongs in the same pass rather than a separate one, because the pass already parses the maps and already adjusts the length and the cross-reference offsets when a map grows. A tab-to-space rewrite keeps the value at one code unit, so it probably never grows a map, though I still need to check how the entry is written.

I only update the header comments here. The implementation needs to treat a destination of U+0009 as U+0020, covering both bfchar entries and range forms that cover the tab, if the parser handles ranges. The function name now undersells what it does, but I keep it so callers do not change. Tests should pin down three things. A map whose glyph reads as tab comes out reading as space, and the function returns true. A map with no radicals and no tab returns false. The offsets stay correct when radicals grow a map in the same document.